The ASCII-only case-insensitive string comparison is defined in the stream/property code and declared in its loader header. That makes it hard for other parts of the code to reuse without pulling in unrelated loader declarations. It should be available as a small shared platform utility, with its behaviour unchanged.

Right now EqualsIgnoringAsciiCase lives in this file, next to StreamObject and ColorIdentToValue, and it is declared in the loader header beside ReadWholeFile. It folds only 'A' through 'Z' to lower case, so the locale's tolower is not involved. It returns false straight away when the sizes differ, and otherwise compares byte by byte. ColorIdentToValue uses it to match colour identifiers against kColors. Other code that needs the same comparison would have to include the whole loader header just to get it. I plan to move it into platform/ascii_case.h, and the loader header will include that. Since the header is named after ASCII case, probably only this comparison goes there, not colour or stream helpers.

The definition here has to go, or there will be duplicate symbols. Callers that only used the old loader header should still resolve, because that header now includes the new one. I still need to check whether any other translation unit declared the function itself. If the new header defines it inline, a link test is enough. The tests should pin down that the fold stays A–Z only, and that bytes outside that range, including high bytes, compare exactly. They should also cover that strings of different lengths are unequal, and that colour names match in any ASCII case.